The cell- and range-reference parsers exist in two forms, one for Unicode text and one for bytes. Only the byte form is needed, since references are read from the sheet's raw XML. The unused Unicode form should go, leaving one plain parser that is easier to read and maintain.

Today ParseCellReference and ParseRangeReference each have a QStringView and a QByteArrayView overload. All four are thin wrappers around templates in an anonymous namespace that compare characters as code units. A separate code(QChar) helper exists only for the string side. I believe no caller still passes a QStringView, but I still need to check every use and move any remaining one to bytes. Once only the byte form is left, the template and its wrappers add nothing. I can make the public QByteArrayView functions hold the bodies directly, have the range parser call ParseCellReference on the halves split at the first colon, and drop code(QChar). This is part of a wider trim of library functions that only tests relied on: WidenColumnsToTexts and the two-argument FillBillDetailGrid move into an inline helper header.

Behaviour must not change. Tests should pin down the limits given in the header comment. "XFD1048576" must parse. A column beyond XFD, more than three letters, a row beyond 1048576, and stray text around the reference must all be rejected. "C4:A1" and "A1:C4" must give the same range, and a single "B2" must give a one-cell range. A byte above 127 must never count as a letter or digit.